We are moving our encrypted database files to a larger page size, but every school already has files written with 1 KB pages. Once the engine defaults to the new size, those files fail to open with the same "not a database" error that a wrong key gives. Existing files must keep opening without any action from users. New files should use the larger pages, and compacting a database should rewrite it at the current size so old files get upgraded over time. The page cache should also be large enough to hold a school's working set. Callers also need a way to ask whether an open connection is read-only.

Right now `Connection::open` calls `sqlite3_key` and then runs a read of `sqlite_master`, because a wrong key only shows up at the first read. Nothing sets the cipher page size, so the engine uses whatever size it is configured with. Once that size is larger, a legacy file with 1 KB pages returns `SQLITE_NOTADB` at that read. That is the same code a bad key produces, so the caller can't tell the two cases apart. The first page is enciphered, so I can't simply look at it to learn the size before reading. The practical option is to try the current size first and, only on `SQLITE_NOTADB`, set the legacy size and read again. The key is derived once per connection, so the retry costs roughly one page read. I'll put the pragma and the probe read in one small helper so both attempts do exactly the same thing.

Edge cases: a truly wrong key now fails twice but still ends with `SQLITE_NOTADB`, so it reaches the existing close-and-throw path. Any other error code skips the retry. A freshly created file succeeds at the new size on the first try, so new files get large pages. I'll record the size that worked in `m_pageSize` and reset it to zero in `close()`. After the key check I'll set a negative `cache_size`, which SQLite reads as KiB, and ignore its result.

Other places need updates too. The header needs `kPageSize` (public, since compaction refers to `Connection::kPageSize`), `kLegacyPageSize`, `m_pageSize` and `isReadOnly`. In `CompactDatabase`, the attached target has to set its cipher page size before `sqlcipher_export`, so a compacted legacy file comes out at the current size.

Tests should cover four cases:
- A 1 KB-page fixture opens and reads its data.
- A new file opens at `kPageSize`.
- A wrong key still throws.
- A compacted legacy file then opens at the current size on the first attempt.

`isReadOnly` should return false on a closed connection.